In the options window, a number box can silently store something other than what was typed, such as a clamped, rounded or default value, and the user is never told. Controls also carry no explanation of what they take, so sighted and screen-reader users alike have to guess. Each control should explain itself, and the user should be told when a typed value was not kept.

Today the header promises only that showAll() fills lists, values and enabled states, and that writeFrom() writes a choice and reports effects through the Written callback. Nothing tells the user why a number box now shows something other than what they typed. Nothing describes a control either, so hover and assistive technology get nothing. The binder already re-shows every widget in showAll(), so that is where to set a tooltip, with the same text as the accessible description and the row label, minus its '&' accelerator, as the accessible name. That way the text tracks the current document, for example a range or a reason the control is off. The tip text itself (controlTip) is probably built outside this class.

For the typed-value note I add a second callback, noted_, that reports to the status bar instead of overloading Written. The note depends on the typed text and the stored result, not on effects, and the options window can pass its existing hook straight through. It fires only for Text rows, after the write and showAll(). It says nothing when the value was kept, or only gained decimals. Tests should pin the note for values above the range, below it, off the step, empty, and otherwise changed, in both languages, and empty where nothing changed. They should also check that every row has a non-empty tip.